When a setup is built from a hand-written project, the wizard pages come out in slot order. The order in which the author wrote them is lost, even though the engine shows pages in the order of the project file. Errors in the project's tasks also name only the file, not the line at fault. Pages should keep their written order. Task errors should point to a line.

Right now SetupBuilder::Build passes reader.Project() to ProjectCompleter::Complete. It keeps the 21 tasks indexed by slot, and on failure it adds options.projectPath in front of the completer's message. In Write, ProjectOf(tasks_) then rebuilds the project from that slot-indexed vector, so the output always follows slot order, whatever order the author wrote. The completer already sees the tasks in written order, so that is the right place to work out the carried order. I'll have it keep slot 0 first and the page slots in the order they were written. Each page slot that was not written goes just before the first written page of a higher slot, or after them all when there is none. Slots 10 to 20 follow. A project written in slot order then keeps slot order.

The builder needs a new member, order_, set from completer.Order(), and ProjectOf needs it too. The completer now also gets the path and reader.TaskLines(), so it can prefix messages with name:line itself. Build must stop adding the path, or the path would appear twice. While I'm there, the completer should refuse IsExec on a task outside the page slots, because the engine would show it as a page. Tests should pin down the name:line message prefix and the IsExec refusal. They should also cover page order when pages are written out of order and some are missing.